Two GUI test files each keep their own identical private copy of whenModal, the helper that runs an action on the next modal dialog and then closes it. The copies can drift apart. The helper should live once, in the shared window-driving test helpers, so every test uses one definition.

Today each of the two test files defines whenModal locally with a default of 50 attempts. It posts a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget() as a QDialog. If there is no dialog and attempts remain, it re-posts itself with one fewer attempt. Otherwise it calls the action and then rejects the dialog if it is still visible. When the retries run out, the action is called with a null dialog, so callers have to handle that. I want to keep this exact behaviour and only move the helper into the WindowDriver source next to showActive and typeInto. That file then needs QApplication, QDialog and QTimer.

The header probably needs the declaration, with the 50-attempt default and <functional>, so the existing calls still compile unchanged. Both test files drop their copies and include WindowDriver.h. I still need to check that each test target links WindowDriver and whether their QTimer and QApplication includes are still used. No new test is needed. The existing dialog-driving tests in both files should pass unchanged, which shows the shared helper behaves the same.